Today each backup copy's "<copy>.sha256" record has extra lines after the digest (engine, schema, time). The header says the record is in the form `sha256sum -c` reads, but a strict check stumbles on those lines, and a copy whose name holds a backslash or line break is not written in sha256sum's escaped form. The record should be exactly what `sha256sum -c --strict` checks. Records written by earlier releases must still restore. Refused restores should also tell the user, in one plain line, whether the file is damaged or is a database that is not this program's. SQLite's own wording belongs in the error log.

Right now `recordOf` writes the digest line and then "engine=", "schema=" from `schemaOf` (t_jbsz.BBH) and "time=". `readRecord` matches the first line with a regex that wants two spaces and a non-space, and it scans the later lines for the engine. Those trailing lines are what make the file fail a strict sha256sum check. Nothing in restore needs them beyond the digest; the engine field is probably unused elsewhere, though I still need to confirm that. So I'll write a single line. I won't move the extra facts into a second file, because nothing in restore needs them. That also lets `schemaOf` go. A name containing a backslash, LF or CR gets escaped, and the line starts with a backslash, as sha256sum writes it.

The reader should accept both its own output and older records. It takes only the first line, allows an optional leading backslash, and accepts a space or "*" after the digest. Only the digest is used, so the name doesn't need unescaping. Lines after the first, as older releases wrote them, are read past. A record over 64 KiB or one whose first line doesn't match is still unreadable, as before.

On the restore side, an integrity-check failure no longer shows "数据库文件已损坏: …" to the user. It gets the damaged-backup text, and the check's first problem goes to the error log. A database without the settings table gets its own message through `NotOurDatabaseText`. The header comments for the record, `CopyRecordPath` and `DamagedBackupText` need to say all this.

Tests should pin down:
- the record is exactly "<hex>  good.db\n";
- a name with a backslash round-trips, and `sha256sum -c --strict` accepts the record;
- an old-form record restores without asking;
- each refusal case (text, empty, foreign, altered) gives its exact one-line message, and a missing file is not a refusal;
- the error log holds "integrity_check: " and no "***".